The tests iterate over JSON arrays that they get straight from `toArray()` calls. Qt-aware static checks flag these loops because a non-const temporary Qt container can detach and copy during iteration. The tests should pass those checks cleanly, like the rest of the project, without changing what they verify.

Two places loop over a temporary QJsonArray in a range-for: `reportedStatuses`, which walks a report's "targets", and `interruptedManyTargets`, which checks each target's exitCode. Range-for binds the temporary and calls its non-const `begin()`. For an implicitly shared Qt container that can force a detach, which is probably what the check reports. The simplest fix is to hold each array in a const local named `targets` and iterate that. It reads clearly and needs no `std::as_const` or `qAsConst` wrapping. The same treatment fits the `files` loop in `RunReport::readFailed`, where I name the array `planned`.

Naming the type directly means including QJsonArray explicitly rather than relying on it coming in through QJsonDocument or QJsonObject. Behaviour doesn't change. The assertions stay the same: the failed count of 3, exitCode 130 on every target, and two sink connections. So the existing tests are themselves the check. They must still build and pass, and the warnings must be gone.